When an experiment is allowed more than 2^31 − 1 replications (a large --max-replications, up to 10^12, or a fine --abs-precision), the study fails. The simulator is capped at 2^31 − 1 batches, stops there on its own, and that normal end is counted as a failed attempt until the retries run out. Such experiments should run to completion. Separately, a sub-millisecond --timeout currently becomes no timeout at all, and it should not.

Today StartRuns sets launch.batchLimit to the smaller of run.Remaining() and 2147483647. The simulator's -N can't take more than that, so clamping looked harmless. But a simulator that reaches its batch limit ends by itself, and the manager reads that as a failure whenever replications are still owed. The fix is to give no limit (0) once remaining exceeds 2^31 − 1. The simulator then runs until the manager tells it to quit. I'll put this in a small static BatchLimit so a test can check the boundaries directly: 1, 2147483647, 2147483648, 10^12 and INT64_MAX. An end-to-end run through a script that records arguments should show "-N 2147483647" in one case and no -N at all with 3000000000.

Running without a limit means the simulator's own counters can pass 2^31, so batchesDone and reportsWritten need to become 64-bit. StoppingRule's doubling of looks can also overflow near the top of int64_t, so it should stop at the limit instead. On the timeout: truncating timeoutSeconds * 1000 turns anything below 1 ms into 0, which means no timeout. Rounding up with std::ceil fixes that, so I need to include <cmath>.